Saving in the connection settings form decides a lot: which set-ups are refused and with what message, which values are tested against the database, and what gets written to the settings. All of it sits inside the widget handler and reads the controls directly. The only way to check those rules is to drive the dialog. I want the rules checkable on their own, without any widgets, and what users see must stay exactly as it is today. Other code also has no way to learn afterwards which set-up the form saved, and it should be able to.

Today `SaveSettings` branches on the three radio buttons and does everything inline. For the manual set-up it does four things in order: it refuses when `connectionStatus` still reads `NotVerified`, refuses any of the four fields that `cp1254::CanEncode` rejects, calls `RefuseUncarriable`, and writes the computer kind index plus the four values. For the main computer it takes `platform::ComputerName()`, pairs it with the stored database, user and password through `StoredValuesWithServer`, runs `RefuseUncarriable` on those, checks the connection, and writes kind "1" with the name. The terminal branch first refuses a blank-after-trim name and then a name outside code page 1254. After that it follows the same path as the main computer, writing kind "0". `CheckConnection` discards the driver's error text and only reports success or failure.

These are plain rules about values, but they can only be reached through `QRadioButton`, `QLineEdit` and a live `DatabaseConnection`. That is the whole problem. I could test the form with widgets, but then every case needs a dialog and some need a real connection attempt. The cleaner route is the one the code already hints at. `ConnectionValues` is a plain struct, and the choice itself has only three shapes. So I capture the controls once in a `ConnectionChoice` (kind, manual computer kind, the four manual values, the typed main computer name) through `CurrentChoice()`. From there, pure functions in `app/ConnectionChoice` decide. `RefusalBeforeConnecting` gives the notice for anything refused before connecting. `ValuesToConnect` gives the values to try. `ConnectionFailed` turns a failure into the right notice. `ValuesToStore` gives what gets written. A `SettingsNotice` carries title and two lines, and a new `Notify` overload shows it. The connect step goes through `ConnectionError(CheckingConnection, values)` so that `Connect` and the save path share one place that fills and opens the connection. Other pages are getting the same treatment (register addition, administrator sign-in, connection defaults), so this fits.

The `NotVerified` check stays in the form. It reads a label's text, not the choice, and it applies only to manual. The stored settings and the computer name are read once and passed in, so the pure functions never touch `TheRunContext` or the platform. The main and terminal paths previously got a wait cursor from inside `Connect`. Since I now call `ConnectionError` directly, I put a `WaitCursor` around that call myself. The manual path still saves without connecting, because its test already happened.

The order of refusals is what users see, so it has to carry over exactly. For the terminal set-up that order is: empty name, then code page, then the driver check, then the connection. For manual it is code page before the driver check. The terminal name is used as entered, blanks and all. Only the emptiness test trims. The two connection-failure messages differ: "Programı kapatıp tekrar açınız." for the main computer and "Lütfen ana makine adını doğru seçiniz." for a terminal. `ConnectionFailed` now receives the error text, and I need to decide whether it shows it or keeps today's wording. Keeping the wording is the conservative choice. `RefuseUncarriable` stays on the form for the test button, so I need to look at how the pure refusal names the offending value and make sure it matches what that method reports.

After writing, I record the choice in `m_savedChoice` and expose it through `SavedChoice()`. That lets a caller learn what was saved without reading the settings store back. It is set only on the success path, just before `RunState` becomes 3.

Tests should cover the following. A blank or whitespace-only terminal name gets the "Ana Makine adını seçiniz." notice. A character outside 1254 in any manual field, or in the terminal name, gets the refused-characters notice. The main computer connects with the computer name and the stored other three values. Each failure kind maps to its own title and lines. `ValuesToStore` writes kind "1" or "0" with the server for main and terminal, and the combo index plus four values for manual.